A PNG whose data is cut short, either ending before its end chunk or holding a chunk whose length runs past the end, gets through the PNG check today. SDL_image then keeps reading the same bytes as chunks forever. Such files should be refused up front.

Today CheckPng walks the chunks from offset 8 for as long as at least 8 bytes remain. For each chunk it counts only the part of the body that is actually present, so a cut-off last IDAT contributes what is there. It stops at IEND or when a length overshoots the data. A truncated file therefore just ends the loop quietly and goes on to the size-ratio check. SDL_image does not notice the end of its data, so such a file makes it loop indefinitely. I'll require every chunk, meaning its length, type, body and CRC, to fit in the data, and require that the walk reaches IEND. Anything else returns a new kCutShort value. With that in place, IDAT lengths can be added whole and the step becomes simply 12 plus the length.

The header comment and the enum documentation need updating to match. The tests should cover two cases. The first is a solid 1024×1024 image with its last 12 bytes (the IEND chunk) removed, which should return kCutShort with the size 1024×1024. The second is a 1×1 image whose IDAT length byte at offset 36 is set to 0xFF, which should return kCutShort with 1×1. Together these show that w and h are still reported for a cut-short file.